The editor has no block indent or unindent. With lines selected, a user cannot shift them right or left by one blank or one tab at once. In box mode, a user cannot push text over at the box's left column. Users want four commands: add a space, remove a space, add a tab, remove a tab. Each should act on every selected line, keep the same text selected, leave room before the wrap column, and undo in one step. Without them, indenting a block means editing each line by hand.

The editor already handles box selections. It can insert a rectangle with InsertBlock. It has helpers for row columns, display width and byte positions. Nothing yet adds or removes leading blanks across a selection, so I am adding SpaceIndent, SpaceUnIndent, TabIndent and TabUnIndent as public virtuals. All four run through one protected IndentSelection(Tab, Step). The four cases differ only in the blank they insert and the direction, so one routine avoids four copies of the row loop, the box logic and the wrap checks.

Several rules need care. A normal selection that ends in column 0 leaves its end row out, as users expect from line-based indenting. For space indenting, I measure the run of leading spaces, tabs and full-width spaces (0x81 0x40) by display width. I rewrite the run as that many spaces plus or minus one, so a tab turns into spaces and a full-width space shrinks to one space. Tab unindent removes only a tab that stands exactly at the position, so a row starting with a space is left alone. Control bytes must come through untouched. In box mode, the position is the byte at the box's start column, found with CellStart and ColumnToByte. A row too short to reach that column is skipped. Box unindent needs a blank at the column; a row with other text there is left unchanged. The selection must move with the text so that the same characters stay selected.

Word wrap adds limits. A space indent that would make the line's display width reach the wrap byte is refused for that row only. A tab indent is refused unless the row's length plus the tab width stays below the wrap byte. A row that wraps, or that continues a wrapped row, keeps its text, since indenting it would split the logical line oddly. Two things still need a look: how the edits are grouped so that one Undo restores everything, and how the selection is reset afterwards.

The tests should pin down each kind of indent on a three-row text selected up to column 0 of the third row. They check the result, that SelectionState stays 2, and that a single Undo restores the original. They cover tab-to-spaces conversion, full-width unindent, a tab unindent that skips a row starting with a space, and a kept control byte. A box test checks indenting at the column, SelText after the shift, and an unindent that is blocked on a row with no blank there. A wrap test checks that an indent is refused for a line that would reach the wrap column while a short line is still indented.